Today the recorder can only write a finished MP4 file, with an .srt file beside it. Nobody can watch the show while it is being made. We want the same recorder to be able to publish the show live, as an HTTP Live Streaming channel written into a folder. The channel should carry video, audio and subtitles, keep a rolling playlist of recent segments, and hold subtitles that arrive a little late in their right places. Times should still come from frame numbers and sample counts, never from a clock.

VideoFileWriter now always opens an Mp4Output at "<path>.part". The encoders write into it, and finish() renames the file and writes the .srt. The constructor's path check treats the path as a file name and refuses a folder. Nothing in VideoSettings can ask for anything else. The HLS side is probably in its own HlsOutput with its own HlsSettings. So at this layer the job is to choose between the two outputs and to describe that choice in the header.

I add an optional HlsSettings named `live` to VideoSettings, rather than a separate writer class. The queue, the encoder thread, the audio padding and the frame accounting all stay shared. When `live` is set, `path` means a folder. The path check flips: an existing non-folder is refused with "it is not a folder", and an empty path says "no folder name". The Imp holds one of two unique_ptrs and feeds the encoders a common MediaOutput. That means VideoEncoder::addTo has to take MediaOutput, and the encoder needs an in-band flag so the parameter sets go with every key frame, since a viewer can join anywhere. Subtitles on a channel are not an MP4 timed-text track. Cues travel through the queue to live->addCue. In complete(), the live branch calls live->finish() and returns before arranging cues for the file's subtitle track. I also expose programDateZeroMs(), which is 0 for a file and stays 0 until the first segment is out.

The test should pin down several things. A second writer on the same folder throws "another channel is writing". Stale segment files from an earlier channel go away, and files that are not the channel's remain. The master playlist names the subtitle group and the media playlist. The media playlist holds only the window, which is three segments for 4 s segments over 12 s. A cue that comes within the hold keeps its time and its escaped text, and the test also records what happens to one that comes later than the hold.